Ranks in the hiscore tables come from the score file, so a stored rank can be the largest possible int. When a new score is added after it, or pushes it down, that rank wraps to a negative number. The largest rank should stay where it is instead.

In TZqHiscores::AddScoreWithText, a new entry with the lowest score gets the last row's rank plus one. Otherwise it takes the rank at its insertion point, and every later row whose score differs gets its rank bumped with ++. Because ranks are read back from the score file and not rebuilt, a row holding INT_MAX overflows. That is undefined behaviour and in practice a negative rank. I'll add a small helper in the anonymous namespace that returns rank + 1 only when rank < INT_MAX and otherwise leaves it unchanged. Both increment sites will use it.

Clamping keeps the current ranking rules and just saturates at the top. Recomputing all ranks from positions would be the other option, but it would change how ties are ranked, so I'm not taking it. The file probably needs <climits> for INT_MAX, which I still need to check. A test should load a table whose last rank is INT_MAX, add a lower score, and expect INT_MAX. It should also insert above such a row and confirm the row stays at INT_MAX.